The benchmark times only two kinds of file: video-only movies of raw 8 x 8 frames at 600 fps, and a sound-only movie. Real movies usually carry sound beside their picture, and then the chunks of the two tracks interleave, so every chunk holds one short run of samples or frames. That layout may stress the reader's sample and chunk tables differently from a single-track file. The benchmark should also time files with interleaved video and sound, at a small and a large frame count, beside ffprobe and ffmpeg.

Right now main makes its movie files with ffmpeg when they do not already exist. One loop builds video-only rawvideo rgb24 movies from testsrc at 8x8 and 600 fps for 2,000, 20,000 and 200,000 frames, and a separate step builds a 10-minute mono PCM file. Each file goes into files with a label. None of these files has two tracks, so the case where chunk runs alternate between tracks is never measured. I will add a second loop right after the video-only one. For 2,000 and 200,000 frames it feeds ffmpeg a second lavfi input, a 44.1 kHz sine, and writes pcm_s16le audio beside the raw video. I skip 20,000 because the two ends are enough to show how time grows. The sine's duration is frames / 600.0 seconds so it lasts as long as the picture. I add -shortest as well, so that any rounding in the duration text does not leave a stray tail on either track. -frames:v keeps the video count exact.

The new loop reuses the existing pattern. It checks fs::exists so a cached file is reused, reports ffmpeg failure with firstLine(log) and returns 1, and labels each file "with 44.1 kHz sound". I also update the header comment. The rest of the harness iterates over files, so the new entries probably need nothing else, but I should check that the child mode and the comparisons against ffprobe and ffmpeg cope with a file that has two tracks.